The button's picture and its shadow are painted straight onto a QPainter as soon as they are placed. Nothing can collect them, each at its own opacity, alongside the rest of the button's content before they reach the canvas. I want the picture layer to go into the same layered drawing that the text and picture share, with the shadow still under the picture. The rendered result should not change: the size, aspect ratio and placement stay the same, and so does the behaviour where an opacity above 255 makes partly transparent pixels more opaque.

Today DrawPictureLayer takes a QPainter. It works out the picture's height from ImageSize and the content rectangle, and its centre from ImagePos. If EnableImageShadow is set, it first draws the shadow offset by ImageShadowPos at ImageShadowAlpha, then the picture at ImageAlpha. Both go through the file's DrawPicture. That function skips a null image, a height that is not positive, and a height or centre that is not finite. It keeps the aspect ratio and turns the opacity into factor = opacity / 255. When the factor is above 1 it pre-multiplies the alpha through WithAlphaScaled. It sets the painter opacity to the factor clamped to 0 ... 1 and draws with smooth pixmap transform.

The problem is the QPainter parameter itself. The picture is committed to pixels the moment it is placed, so DrawTextAndPicture cannot gather the picture and caption into a layer collection and composite them later. I will change DrawPictureLayer to take a CButtonLayers and call its DrawPicture for the shadow and the picture. The placement arithmetic stays where it is. Separately, the PaintButtonLayers step turns the collected layers into pixels on the real painter.

I could keep the free DrawPicture and hand it a painter on a temporary image per layer. That would rasterise early again and defeat the point. So the opacity semantics move to where the layer is finally painted, and the free function, its WithAlphaScaled helper and its header comment go away. The new layer code has to keep every guard: null picture, non-positive or non-finite height, non-finite centre. It also has to keep the alpha behaviour above 255 exactly, because only the pre-multiplication makes partly transparent pixels more opaque; painter opacity cannot go past 1. A negative opacity should still end up clamped to nothing. The shadow has to stay beneath the picture, which means the order of the two calls still matters.

Other pieces follow from this. The header drops its QPointF include and its QImage and QPainter declarations, and forward-declares CButtonLayers. Its comment should say that each drawing keeps its own opacity. DrawTextAndPicture and its callers need to pass layers instead of a painter. Those still need a look to be sure nothing else calls the old DrawPicture. The text side needs its glyphs as paths too. So the outline construction in Rasterise moves into CaptionOutline, which keeps its own ForceOutline font so outlines do not drift with the shared engine's state. Rasterise then uses that function, so the two paths give identical outlines.

The test helper DrawContent will build the layers from graphics.deviceTransform(), draw into them, and paint them back. Tests should check that the output matches what direct painting gave before, including with a shadow enabled. They should check that an opacity above 255 still strengthens semi-transparent pixels. And they should check that a null cached image or a zero ImageSize draws nothing.